When a settings file fails to parse, the error says nothing usable about where the problem is. It may name a byte offset, a token index, or a line folded into the text. It should carry a line and a column, counted from 1, so the credential gate can point the user at the fault in a file it has to show.

Today each reader builds its own error string. The HCL lexer appends "at byte N", the HCL parser reports "near token N", inih's line number is folded into the message, and JSON passes nlohmann's whole what() through. The error struct carries only a message, so callers can't place the fault. I'm adding line and column fields, plus a shared helper in this file that turns a byte offset into a position. It clamps the offset to the input size, counts line feeds before the offset to get the line, and measures bytes since the last line feed to get the column. Both start at 1.

I'm counting bytes rather than characters because that matches what the lexer and the JSON reader already track. I'll clamp instead of asserting so that an offset past the end of the input still yields a position. Tests should cover offset 0, an offset right after a newline (column 1), an offset at the end of the input, an offset past the end, and text with no newline at all.